When data-file problems are found at startup, they show up only in a warning dialog. If nobody is at the screen, or the dialog is dismissed, nothing is left behind. The same problems should also go to the diagnostic output, so a terminal or the system journal keeps a record of them.

Today ShowStartupProblems takes the list from emtask::GetManager()->StartupProblems(). It returns 0 if the list is empty. Otherwise it builds a QStringList, joins it with blank lines into one Warning message box titled "Data files", and returns the count. The text exists only inside that dialog. Elsewhere, diagnostics now run through the messaging/Diagnostics header: SetDiagnostics replaces g_DebugLevel, and the debugLevel option now defaults to false and is described as output on standard error. So the natural place to log is the category that header offers, lcZolt7, using qCWarning.

Inside the existing loop, I'll emit each problem as its own qCWarning as it is appended, rather than logging the joined text once, so each problem lands as its own entry. I pass the string through a "%s" format so a stray percent sign in a problem text is not read as a directive. The dialog and the return value stay as they are. Whether a warning in that category appears without --debug depends on how Diagnostics configures its filter; that still needs a look.